When the spelling quiz opened from "Pisownia" is closed, either by its "Wyjście" menu item or by the window's close button, the main window stays hidden and the program appears lost or stuck. Closing the quiz should bring the main window back where it was, refreshed by its normal show step, with "Pisownia" clickable again.

Today TRzeczywiste keeps the quiz as a raw QWidget pointer. PisButClick disables PisBut, hides the percent panel and shows the quiz, and the host is hidden while the quiz is up. Nothing ever tells the host that the quiz has gone away. The quiz's closeEvent only accepts, which leaves the window hidden with its state kept. So the host is never shown again and PisBut stays disabled. I do not want the quiz to know about the host, so the host watches it instead. In bindQuiz I install an event filter on the quiz. In eventFilter I react to a Hide event on it. That one event covers both "Wyjście" and the close button. The filter must skip spontaneous hides, because minimising is not closing. It must also skip hides during QCoreApplication::closingDown, so shutdown does not re-show the host. On a real close, QuizClosed shows, raises and activates the host and re-enables PisBut. The host's show step should run again, probably through its showEvent as usual.

I also change quiz_ to QPointer. Then the existing null check in PisButClick and the comparison in the filter stay sound if the quiz is destroyed first. The header needs the eventFilter override and the QuizClosed declaration. The test should leave the quiz both ways, from training and from competition. After each exit it should check three things: the quiz is hidden, the host is visible, and every bound launcher, PisBut included, is enabled.